In the six-week overview window, the week columns get a fixed width, and only when there are rows. A long week heading or a large count gets cut off, and with no rows the columns keep their default width. The window can also be narrowed until the name column is squeezed out of sight. Each week column should always be wide enough for its heading and for a count, and the name column should keep at least enough room for its heading.

Right now showRows fills the grid. While it fills in each cell it calls setColumnWidth(2 + w, 64) for that week column. That hard-coded 64 pixels ignores the font and the caption text, so a heading wider than 64 is elided, and so is a count like "-00000" in a larger font. The call sits inside the row loop, so an empty result never sets the widths at all. Column 0 is also never sized, and the table has no minimum width, so column 1, the name column, can collapse to nothing.

I want one sizing step that runs after the rows are filled, whether or not there are any rows. It takes the captions and measures them. Each heading's width comes from the header's font metrics plus twice PM_HeaderMargin and a small pad. The count width comes from the grid's font, measured on "-00000". Column 0 gets at least 90. Every week column gets the larger of its heading and the count. I keep stretching for the name column, since that is what the rest of the window expects. The sizing sets a minimum width instead: the fixed columns, plus the name heading or 120, whichever is larger, plus the frame and the vertical scrollbar's width. That way the name column keeps room even when the scrollbar shows. A caption list shorter than the column count needs a guard, so a missing caption falls back to just the margin.

The new helper needs a private declaration in the header, and the includes for QFontMetrics, QScrollBar and QStyle. A test should check three things. A week column is at least as wide as its caption's advance, with and without rows. An empty result still gets those widths. The table's minimumWidth leaves the name column at least its heading's width.